The main window and the wizard screens each spell out the same image-button setup (position, command, form, picture, state, tooltip, dispatcher) in their own private copy. The setup order and dispatcher wiring should live in one shared place, so both windows configure buttons identically and can't drift apart.

Right now MainWindow::load and WizardScreen::create each declare a local ButtonSetting struct and loop over it calling move, set_button_type, set_form_name, set_picture, set_state, set_ToolTip and setDispatcher(&dispatcher()). The wizard's struct has no state field. It works out "disabled" by checking whether the button is btn_Next, and it skips null buttons. I'll move one ButtonSetting struct, holding an ImageButton pointer and a state, into SkinnedWindow, along with a setUpButton member that applies the calls in that same order and wires releases to m_dispatcher. That lives in the base class rather than as a free helper because it needs `this` and the window's dispatcher.

The header only needs a forward declaration of ImageButton. The source file includes skin/image_button.h. In the wizard table, state becomes plain data: "disabled" for Next, "enabled" for the others. The null check stays in the caller, since setUpButton should assume a valid button. I still need to confirm that TinyButton converts to ImageButton* and that m_dispatcher is the same object dispatcher() returns. A test should check that every button ends up with the same position, type, picture, state, tooltip and dispatcher as before, that Next starts disabled, and that a missing wizard button is skipped.